When I pick a new antenna in the band table for the band the radio is currently on, the switch stays where it is until the band changes. The switch should move to the new choice at once. It should still respect the holds and the hang time, and it should not interfere with a band change that is already under way. Hand edits of the memory file that change the current band's choice should behave the same way.

Right now FollowRules::setRemembered only stores the position in antennas for the band, or stores noAntenna when forgetting. It never touches pending, so the new choice only matters the next time band follow decides after a band change. BandFollower emits changed() after an edit rather than running the rules. The fix is to treat the edit as a band-follow select. When the band is currentBand, no candidateBand is pending and the position is real, I set pending, reset choice and clear unconfirmed. Then decide() applies its usual holds, hang time and turn guard. If the switch is answering and already reports that position, I clear pending instead.

Edits for other bands, forgets, and edits made mid-change are left alone. BandFollower has to call apply() after setRemembered and after a memory-file change so that the select goes out. The tests should pin down several cases: an immediate select, a select delayed through a hold, no select for another band or for the antenna already in use, and none during a band change.